The font writers repeat the same "two bytes or one, depending on the wide-codes flag" choice in three places: the glyph code table and the kerning pairs in DefineFont, and the code table in DefineFontInfo. Each copy spells out the u16/u8 branch by hand, so they can drift apart or be edited inconsistently. I'd like character-code serialization to be handled uniformly in one place, with byte output left exactly as it is today for both wide and narrow fonts.

Right now writeDefineFont writes each glyph's code with an inline if: u16 when wideCodes is set, otherwise u8 of the truncated code. Further down, the kerning loop repeats the same pattern for both k.left and k.right in a braced if/else. writeDefineFontInfo does it again for f.codes, keyed on f.flags.wideCodes. That makes three hand-written copies of one rule. Nothing is broken, but a future fix such as checking for overflow in narrow mode would have to be made everywhere, and one spot could easily be missed.

I'll add a small file-local helper next to writeLengthPrefixedName. It takes the writer, a uint16 code and a bool for wide, and all call sites will go through it. A bool parameter fits better than passing the font struct. DefineFont gets the flag from a local wideCodes, while DefineFontInfo reads f.flags.wideCodes, so the caller should decide where the flag comes from. The kerning loop keeps its own w.i16(k.adjustment) after the two code writes, so the field order stays left, right, adjustment.

Narrow mode must keep truncating with std::uint8_t(code) just as it does now. I'm not adding range checks, because that would change behaviour and this is meant to be a pure refactor. If k.left or g.code is a type other than uint16, it now converts implicitly at the call, which is probably fine, but the field types are worth a quick look. Tests should compare the exact bytes of DefineFont, with and without layout and kerning, and of DefineFontInfo in both wide and narrow modes, against the current output. That includes a narrow code above 255 to pin the truncation.